The packaging tool checks a composition for unknown patch classes with its own private walk over the node tree. That walk disagrees with the engine on node naming, on depth limits and on macros that share children. Because a small file can reference the same macro repeatedly, the walk can blow up into a huge number of nodes. Tools need one engine-provided way to list every named node and its class, in document order, within the engine's limits and without building anything.

Today the pack tool's collectUnknownClasses recurses through "state"/"nodes" arrays. It names a keyless node "?" and stops at depth > GraphLimits{}.maxMacroDepth. It has no bound on total nodes, so thirty macros that each list the next one twice stand for 2^30 nodes when walked as a tree. I want the engine, next to GraphLimits, to expose a function that walks a root patch and calls a visitor with each node's path and class. It should visit in document order, with a macro's children right after the macro. A keyless node gets "#position". Classless nodes are skipped. Macros deeper than limits.maxMacroDepth are not entered, and the walk stops after limits.maxPatches + 1 nodes. A shared helper, rather than patching the tool's copy, keeps tools and Graph::build agreeing on names and limits. The pack tool then switches to it, and it also has to report the file's own problems through a shared reader.

The engine-side test should pin ordering, naming and depth. I build an outer patch with "first", a macro "m" holding "leaf" and a nested macro "deeper", and then "last". I append a keyless node and a classless node to the root's list. With maxMacroDepth set to 1, "m" is entered, so "m/leaf" shows up. "m/deeper" is still reported as a QCPatch, but its "tooDeep" child is not. The keyless node is reported as "#3", its index in the root list. The classless one is absent. The node cap is better covered by a pack-level test on the shared-macros file.